The MIDI file reader tests, and the reader, its header and the writer tests next to them, do not match the project's formatting style. Trailing comments are spaced by hand with two or three spaces, some lines run long, and byte strings built from adjacent literals sit crammed on one line. Whoever next runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output so later diffs stay about behaviour. No test, assertion or behaviour should change.

Today the reader tests put two or three spaces before trailing comments, for example after the `base = 22` offset and on the `NotAFile` FIFO check. Several statements also run past what the formatter allows on one line: the `for` loop over two damaged track bodies, the `body` string in the channel pressure test, the `bad` track in the part-read test, and the RIFF RMID refusal check. None of this is wrong in behaviour. It is only out of step with what the formatter produces, so any later edit to these files picks up noise.

The cause is that these files were laid out by hand. The fix I want is to run the project's formatter and keep exactly its output, rather than tidy spacing by eye. Hand-tidying would be one more personal layout that the next formatter run rewrites. Taking the tool's output makes the files stable under it. This also explains the results that look a bit odd: string literals split one per line, the `16) + kEnd` wrap, and `MidiError::NotMidi` pushed onto its own line.

The case I have to watch is the adjacent string literals. Some byte strings are written as separate literals on purpose. In `"\x00\xFF\x01\x7F" "abc"`, joining them into one literal would make the hex escape swallow the following hex-digit letters and change the bytes. The same risk applies to `"a"` after `"\x01"` in the part-read test. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the bytes are the same. The explicit length arguments (7, 10, 16, 10 and 20) stay as they are. I check that each wrapped call still passes its length to `std::string` and not to the outer call. That matters because these strings hold embedded NUL bytes, and without the length they would be cut short.

The same pass covers the neighbouring files so the feature is consistent. In the header, the trailing comments on the `MidiEvent`, `MidiError` and `MidiFile` fields get realigned, including the `truncated` comment that continues onto a second line. In the reader, the `return false;` and `return true;` lines inside `readTrack` and the division checks in `readMidi` get one space before their comments. In the writer tests, the running-status byte layout comments and clamping notes get the same. In the header, the `sizeBytes` comment ends up two columns further out than its neighbours. I leave that as the formatter leaves it, probably because its alignment group continues past the fields I'm looking at, and I don't fight the tool by hand.

Since only whitespace and line breaks change, no code path and no expected value moves. Every `EXPECT_EQ` keeps its operands, the loop still iterates over the same two bodies, and the offsets and tick checks stay as they are.

No new test is needed. What pins this down is that the existing reader and writer tests still build and pass unchanged, which shows the split literals still spell the same bytes. Running the formatter a second time over these files should then produce nothing further. If the project has a format check in its build, it is worth confirming that it now accepts these files.